The C++ sources and tests do not follow one formatting style. Includes come in no fixed order, and the header under test is sometimes listed after helpers such as BancoTeste.h. Short functions sit on one line in some places and not in others. Long calls and SQL literal concatenations wrap by hand in different ways, and closing-namespace comments are spaced unevenly. I want the whole tree to follow the project's agreed style, so that reviews show only real changes and the formatter can be run freely. Behaviour must not change, and the tests must stay as they are.

The Dataset tests build a scratch database through BancoTeste, passing a file name and a DDL/DML script as one long QStringLiteral. Today that call opens the literal on the same line as the file name and indents the continued string pieces by hand. Each of the three tests does it the same way. The includes list BancoTeste.h before "database/Dataset.h", even though Dataset is the unit under test. The same drift appears elsewhere. The PCASP test includes its helpers before "pcasp/PCASP.h". Its `scripts()` helper sits on a single line. Its `} // namespace` spacing differs from the style used elsewhere, and its table initializers are aligned by eye.

Nothing here is a behaviour bug. The cost is noise. Every hand edit reflows neighbouring lines differently, and running the formatter on one file produces unrelated churn. So I am reformatting the whole tree with one configuration in one pass and not fixing files piecemeal. A partial pass would leave the next person's edit to reformat the rest. I will also keep formatting-only edits apart from any logic change so they are easy to review.

For includes, the rule I am adopting puts the header of the unit under test first, then the remaining project headers, then gtest and Qt. That is why "database/Dataset.h" moves above "BancoTeste.h" and "pcasp/PCASP.h" moves above "BancoTeste.h". Putting the tested header first also shows whether it compiles on its own, without BancoTeste.h pulling in something for it. That is the one way this pass could surface a real problem. If any header turns out not to be self-contained, I add the missing include to that header and leave the order alone. For calls, when the arguments do not fit, the formatter either breaks after the open parenthesis with one argument per line, or aligns the string pieces under the first literal. I accept whatever layout the tool picks rather than fighting it case by case. Short inline functions such as `esp` and `zeros` get full bodies, and the namespace-closing comment gets the configured spacing.

I need to watch a few edge cases. Adjacent string literals are concatenated by the compiler, so rewrapping them must not add or drop a piece or change the whitespace inside one. The SQL in these tests depends on exact trailing spaces, such as 'SÃO JOÃO ', and on semicolons between statements, and these literals also hold non-ASCII text. I check that each literal's content is byte-identical and only indentation between literals moves. Long SQL literals in the generator sources stay unsplit because the formatter does not break strings. Comments in initializer tables only get realigned.

Beyond this file, the same configuration applies to the PCASP tests, the TRANSFERENCIAVOLUNTARIA generator, and the shared test fixture header with `rodar`. Probably other sources need the same pass as well, and I will run it tree-wide and not pick files.

No new test is needed, since nothing observable changes. The existing suite is what pins the result down. RendersValuesAsPtBrText, FiltersByColumnTextAndBindsParameters and UntrimmedCharKeepsItsDeclaredLength must still pass unchanged, and so must the PCASP and generator tests. Any difference in their results would mean a literal was altered.